The scene summary text puts the scene path and format into its header line exactly as they come in. A path or format holding control characters or odd bytes can garble the summary output. Both should appear in a readable, printable form.

SummaryText builds its header from "Scene " plus summary.path. When summary.format is non-empty it adds the format in parentheses. Both strings come straight from the session or the file, unfiltered. A newline, escape sequence or other non-printing byte in either would break the one-line header or mess up the terminal. The summary is meant to be read by people, so those values need to be made visible instead of passed through raw.

The file already pulls in several cli output helpers. I'd rather include the cli/printable.h header and wrap just the path and format in its Printable than escape them by hand here. Other outputs can probably share the same escaping that way. The count labels in the loop below are left alone, since they likely come from fixed names. The empty-format check stays as it is. A test should give a path and format that contain a newline and a control byte, and check that the header stays on one line with those bytes shown in printable form. Plain ASCII should come out unchanged.